A quoted record with more columns than the column index can hold should be treated the way an equally wide unquoted line is: reported as a column overflow and skipped, with the following records still extracted normally. It needs a test that pins this behaviour down.

Today, once a quoted record passes, `extractRecord` copies every `QuotedColumn`'s text into `columns_`. It does this before knowing whether the texts are needed. It then compares `columns_.size()` against `kMaxColumns` to raise `IndexOverflow::LastColumn`. Outside range mode, only the column count matters, and `quotedColumns_` already has that. So for a very wide record, the copy is wasted work, and it grows `columns_` past what the index is meant to cover. I still need to check whether `columns_` or its consumers assume that bound. For the line path, the texts are only assembled in `columns_` when `findRange` needs them.

I'll take the range from `quotedColumns_.size()` and do the overflow check there. The text copy moves inside the `byRange` branch so that `findRange` still sees the column texts, as it does for a line. The test builds 32767 commas followed by a quoted field holding a comma and a newline, then "c,d". It should pin that the wide record yields exactly one "overflow16@0" and no row, and that the next record still comes out as c and d.